Existing agency databases from older versions can be upgraded, but a step that has to add the Agencia field to Propiedades, Propietarios and Clientes has no office code to fill existing rows with. An empty new file also needs to be created whole at the current version. A newer database must be left untouched. This lets one command-line updater, given an argument like "0100000", both create and upgrade Orbalia.db.

Today the schema header offers migrate(database), which steps an older database up to CurrentVersion, one step per version, each in its own transaction. It also offers createAgencyDatabase for empty databases. The updater needs more than that. A step that adds Agencia to Propiedades, Propietarios and Clientes needs an office code for the existing rows, and migrate has no way to receive one. I am adding a small MigrationOptions struct holding codigoOficina, plus an overload migrate(database, options). I keep the one-argument form so existing callers are unaffected. A struct rather than a bare string leaves room for later options.

The updater also has to tell a brand-new file apart from a real version-0 database. So I am adding isEmptyDatabase, which checks whether any table of the database's own exists, and I am documenting two rules. A version-0 database without tables is created whole. A database newer than CurrentVersion gets no steps.

Tests should pin down three things. Rows gain the given Agencia code. An empty file ends up at CurrentVersion. A newer version returns an empty step list and keeps its data unchanged.